The summary window's tests only ever see receipt printers that answer "all well", so nothing covers a printer out of paper. We need coverage for socket, serial and USB queues whose printers report paper end. Their rows should fail and name the missing paper when first opened, after TEKRAR TEST ET, and after FİŞLE TEST ET. RAPORU YAZDIR should skip them and print on a printer that has paper. A report sent to a printer that runs out of paper after taking it must not be claimed as printed. Without this, a paper-end regression could pass unnoticed at the till.

Right now this test file defines its own StatusResponder. It is a QObject that listens on the loopback, reads requests in groups of three bytes, and answers 0x12 to every DLE EOT. That is the fixed bits only, which means everything is fine. Two other test files carry near copies: one with a mode switch for paper near end, cover open and silence, and one that answers 0x12 to any three bytes. None of these fakes can act as a printer out of paper, and none records what is actually printed on it. That gap is why the summary tests cannot check paper end today.

My plan is to drop the local responder and use the shared FakeEscPos from support. It takes a state at construction and can change it later through setState. It listens on TCP, can serve over a PtyPair, and keeps what it was sent in printed and in jobs. I would rather not add a fourth mode to the private copy, because serial and socket printers should answer from the same logic. Since FakeEscPos::listen returns the port, or 0 on failure, I keep that value in m_statusPort and assert it is non-zero in setup. Both setup() and the environment for the headless check then read m_statusPort, not the responder. The checkrun test and the StatusPrinters helper elsewhere switch to the same fake.

The first new test builds three failing queues. tcpkagit is a raw socket queue on a paper-end FakeEscPos. serikagit is a serial queue over a pty, created with lpadmin with 9600 baud and no flow control. usbkagit is a usb:// queue whose device is a FakeNode: it gives an EPSON TM-T20II device ID with serial A1 and canned status bytes for off line and stopped by paper end. Those nodes go in through s.platform.usb. The existing mutfak queue fills MUTFAK4 and must still read TAMAM. On open, each failing row must read "YAZICISI HAZIR DEĞİL: KAĞIT BİTTİ". The USB row's tooltip should name the make, model and serial from the device ID, and neither the socket nor the serial fake should have printed anything yet. TEKRAR TEST ET must give the same rows.

RAPORU YAZDIR must pass over the paper-less printers and report "rapor yazdırıldı: mutfak", with no jobs on tcpkagit and nothing printed on the serial printer. For FİŞLE TEST ET, I set MUTFAK3 to YOK first. CUPS's USB backend would wait for hardware that does not exist, so only the socket and serial rows are checked. They should say "FİŞİ BASAMADI: KAĞIT BİTTİ", and each printer's data should start with ESC @, which shows the receipt reached it. I reset the window before removing the queues, so nothing is still talking to them.

The second test covers paper running out after the status check has passed. The printer starts ready, so row 0 reads TAMAM. I then flip it to PaperEnd and print the report. reportPrinted must carry false, and the status must read "rapor yazdırılamadı: biten: KAĞIT BİTTİ". This probably depends on the production code asking for status again after handing over the job, which still needs a look if it fails.

For edge cases, the timeouts stay generous: 60 s for runs and 30 s for printing, since CUPS backends are slow. Row order is assumed to follow the MUTFAK slots, 1 to 4. Each test removes its queues so later tests still see only mutfak.